The book test fixture makes its own scratch directory with POSIX mkdtemp and unistd.h, then deletes it by hand. This ties the test support to POSIX. It also duplicates temp-directory handling that a shared test helper already provides. The fixture should rely on that common facility instead, and keep its current behaviour: run inside a fresh temporary directory, restore the original working directory afterwards, and leave nothing behind.

Right now work_folder's constructor records the current path in saved_. It then builds an "orvik-book-XXXXXX" template under the system temp directory, calls mkdtemp on it and changes into the result. The destructor closes main_book and learn_book, goes back to saved_ and calls remove_all with an error_code. path() joins dir_ and the name with a literal "/". All of this needs unistd.h, and cleanup lives in the fixture body. I'd rather make dir_ a testsupport::TempDir from child_process.h. That object owns creation and removal, and path() can delegate to its file(name).

Destruction order is the subtle part. The destructor body must close the books and restore saved_ before the directory is deleted. Members are destroyed after the body runs, so that works. saved_ has to be captured in the initializer list before the chdir. I'm leaving saved_ declared after dir_, because saved_'s initializer doesn't depend on dir_. A test should check that path() points inside the temporary directory. It should also check that the original working directory comes back after the fixture is gone.